When a printed page has an inset for an expansion window, a window sitting near the right or lower edge of a wide screen lands partly or wholly off the paper. This is because a screen can be wider than the page: 1280 pixels at 96 dpi come to 34 cm, against 21 or 29.7 cm for A4. Such insets should stay on the page with their size kept, and never grow bigger than the page.

Right now insetRect takes the window's frame, shifts top and bottom down by captionHeight, scales by psx and psy, and adds page.top to the vertical edges. The result is returned with no bounds check. Screen coordinates scaled to the page can therefore reach past page.right or page.bottom, and the inset gets drawn off the paper. I could intersect the rectangle with the page, but that would crop the inset and distort the plot inside it. Instead I shift it back. On each axis the size is the smaller of the inset's size and the page's. If the high edge passes the page's maximum, I move the low edge to maximum minus size. Then I clamp the low edge to the page's minimum and set the high edge to low plus size. Both axes run through one small lambda.

The header comment for insetRect should say that the inset gets moved back inside the page. For a test, I shift a window 600 units right in the existing page test. It should come out flush with page.right, keep its width of 600, and keep the expected top and bottom. I restore the frame afterwards so the later drawing checks still find the original rectangle.